The server's version check reads the whole update package into memory on every request, just to report its size and MD5. With a large package and many clients checking at once, memory use and disk reads grow without bound. The check should answer cheaply, and the package's size and checksum should only be worked out again when the file changes.

Today NewestVersion calls account::ReadWholeFile on the offered package and hashes the bytes with Md5Hex. That costs the full file in memory and a full read for every check, repeated across concurrent callers. I want a small cache in the tools header, keyed by package path. Each entry remembers what it was computed for: device, inode, size and modification time. If the file is replaced or rewritten, the key no longer matches and the facts are computed again. The hash is built by reading the file in pieces, never the whole thing at once. A mutex guards the map, so checks that arrive together wait for one read and don't each hash the file.

The header needs cstdint, map and mutex, plus a struct holding a size and an MD5 string. The server handler takes the cache by reference, so whoever owns the handlers has to hold one instance and pass it in; that still needs a look. ServePackage also stops reading the whole file, which drops the CompanionInstaller include. Tests should check that repeated calls give the same size and MD5 as a direct hash, and that after the file is rewritten (different size or mtime) the new values come back. A missing path should fail with an error. Non-regular files probably deserve a check too.